The report window's source files each keep their own private copy of the warning-dialog title ("Relatório de Transações do Korvo") and of the journal file mask ("log_*.dat;log_*.0*;log_*.1*;log_*.2*"). Several handlers also repeat inline the rule that decides whether logs are read per company, based on `tipo_log`. If someone edits one copy and misses another, the title, the set of listed journal files or the per-company decision can quietly differ between screens. Each of these should be defined once and shared, with no change in behaviour, and the touched files should follow the project's usual formatting.

Right now this file and the file that handles the "Transações" menu items each declare `kTituloCaixa` and `kMascaraLogs` in an anonymous namespace, with the same text. Here the mask feeds `ListaArquivosMascara` in `Trata_arquivos_da_log`, and the title heads the `Avisa` warnings for an invalid journal extension and for "Não existem arquivos a serem listados". Separately, `Carrega_Datas_Log`, `cb_data_logChange` and `cb_cod_empresaChange` each compute `por_empresa` as `!tipo_log.empty() && tipo_log != "1"`. Nothing is broken today. The problem is that the same fact lives in several places, and nothing stops those copies from drifting apart.

My plan is to put the two constants into a small header included by both source files, under names that make clear they belong to the report (`kTituloCaixaRelat`, `kMascaraLogsRelat`). Next to them goes a helper, `relat_por_empresa`, that takes the `Tf_relat` and returns the per-company decision. I considered adding a member function to `Tf_relat` instead. A free helper in the shared header keeps the class declaration unchanged and sits alongside the constants it relates to. I still need to check that `tipo_log` can be read from outside the class; if it is private, the helper must be a friend or the rule needs another home. `kTodas` stays local because only this file uses it.

Because the header is included from more than one translation unit, the constants must be definable there without linkage conflicts. A namespace-scope `constexpr std::string_view` is fine, or `inline constexpr` to be explicit. The title uses the `_w1252` literal, so the header must either pull in whatever declares that operator or be included after it. The existing code builds `std::string` from the view at each call site, and that stays as it is.

The semantics must match exactly. An empty `tipo_log` means not per company, `"1"` means not per company, and any other value means per company. Note that `"01"` or `" 1"` count as per company today, and the helper should not trim or parse the value, because that would change behaviour. The mask has to keep the same four patterns in the same order. The title bytes must stay in Windows-1252, so the accented "ó" displays as it does now.

The other source file gets the same substitution and drops its own copies. While I am in these files, I am also letting the formatter expand the short one-line functions such as `digito` and `habilita_empresa` and the `ItemTransacaoClick` wrappers, and rewrap a long test assertion and the `setCurrentWidget` ternary in the Qt window. Those edits are whitespace only, and I should review them as such.

For tests, I want a unit check of the per-company helper covering `tipo_log` values "", "1" and "2", so the boundary is pinned down. The existing filter-window tests should still pass unchanged. A test that calls `Trata_arquivos_da_log` on a folder with `log_0101.dat`, `log_0101.05`, and a name that does not match the mask would confirm the shared mask selects the same files. A test that triggers the missing-folder path in `cb_data_logChange` should see the warning carrying the expected title.